The engine test file does not match the project's formatting style, so running the formatter over it produces churn and makes unrelated reviews noisy. Short helper functions and single-statement loops sit on one line, some calls and initializer lists wrap earlier than the column limit needs, and a few trailing comments are misaligned by a column or so. I want the file brought into line with the configured style so that a formatter pass leaves it untouched. No test behaviour, expectation or assertion may change. This is a layout-only cleanup.

The test file for the engine exercises creation defaults, feature switches, setter conversions, the far-end speaker ring, microphone description rebuilding, input gain clipping and pass-through outputs. Its logic is fine. The problem is that its layout drifts from what the formatter produces. The `Constant` helper is written as a one-line function body. Several loops put their single `EXPECT_EQ` on the same line as the `for`, for example over `Core().postFilterWords` and in the 48-iteration `AudioCore_Add_SpkData` loop in `FarEndHistoryRingWraps`. Other statements break in places the formatter would not choose.

These are the style rules the file breaks. Short functions and short loops are not kept on a single line, so the helper body moves onto its own line and each loop body goes onto the next line. Wrapping uses the full column width. The `SetSink` lambda call fits on one line, so it goes back onto one line. The `OmbrixAudioCore_FrameProcess` call inside `EXPECT_EQ` and the `rfind` on the `ConfigMicDesForOmbrix` log message instead break right after the opening parenthesis, with the inner call on its own continuation line. The `codes` array of type/code pairs becomes bin-packed, with the elements packed onto as few lines as fit, and the list of enabled features in `CreationLogAndDefaults` breaks after the colon of the `for` so its elements fit on two lines. The trailing comments in `InputGainClipsAndLowersMicBiasWithinTheFrame` and `PassThroughOutputs` move so they line up with the column the formatter picks.

The obvious approach is to run the project's configured formatter over the file and accept what it produces, rather than hand-editing each spot. Hand edits would probably miss cases or pick breaks the tool later undoes, which just moves the churn. I am also not changing the style configuration to match the file. The rest of the project presumably already follows the configuration, so this one file is the outlier.

The content must not change, so I need to check that reflowing touches no literals. The long log string "ConfigMicDesForOmbrix() called, nMicPodDetected = 0, mic type =4, channelCount = 2" has to stay one unbroken literal. It does: only the call around it is re-indented, and the `0` position argument and the `0u` expectation stay the same. The same goes for the "OmbrixAudioCore_FrameProcess() FAILED: hRoomPro is NULL" expectation and the "invalid audio call handle" lines. In the `codes` array every pair keeps its values and order: `{0, kMicTypeNone}` through `{-1, kMicTypeOther}`. The feature lists keep the same members, split the same way between expected-on and expected-off. Splitting the loop bodies onto their own lines keeps them as single statements with no braces, so each assertion still runs on every iteration.

Nothing else should need to change. Other files may get the same treatment, but this file stands alone in layout terms, and no declarations or includes move. I will check that any compile-time dependency on names such as `PostFilterSwitchWords`, `SpkDataRing` or `kTuneMicConfigured` is untouched. It should be, because only whitespace and line breaks move.

No new test is needed, since behaviour is not meant to change. The existing suite should pass exactly as before, with the same assertions in the same places. The lasting guard is that running the formatter on the file again yields no changes. Ideally a formatting check in the build keeps it that way, though whether one exists still needs a look.